The word-library table's ordering lives with the file-reading code but reads the page's static list of active names and the user directory from the environment. Tests must fake HOME and reset that static. A library whose file name contains ";" can be ticked, yet the ";"-separated selection string cannot store it. Add-failure reports do not say which file failed.

Today the constructor stable-sorts `m_wordLibPaths` with `qlbLessThan`, a free function declared beside `readWordLibHeader`. It ranks user.qlb, sys.qlb, the names in `TabWidgetWordLib::s_wordLibNames`, then the per-user directory. Because it reaches into the page's static and works out the user directory itself, the file tests include the page header, set HOME to a fake path and clear `s_wordLibNames`. `fillTable()` checks the same static again with `contains`. I want one order object built from the active names and the user directory path. It sorts the paths and answers `isActive`, and `fillTable` receives it so the sort and the ticks come from the same source. The header then needs only a forward declaration of that type, and the comment on `s_wordLibNames` should point to it.

A name containing ";" would split into two names when stored. So in `fillRow` I make its check box not user-checkable and put a tooltip on every column explaining why. Stored selections should never hold such a name, though that still needs a look. `showAddFailure` gains the file name, so every caller and every test override has to change. Tests should pin down the ordering with explicit active names and a user directory, without touching HOME. They should also check that a ";" name's row cannot be toggled, and that the failure seam receives the right file.